Today, when the program is ended by SIGTERM or SIGHUP, an unsaved bank and an edited sound are lost without any warning. The program should save that work to recovery files before it exits. On the next start, it should tell the user that those files exist.

Right now program_start sets up the subsystems and then creates the frame at its remembered place. If that creation fails, it unwinds by clearing g_startingUp and calling file_cleanup and iac_mvn_signOut. Otherwise it shows the frame and loads "MVNACCEL". Nothing here deals with termination signals. A SIGTERM or SIGHUP simply kills the process, and quit() with its bank question never runs.

The header describes the wanted behaviour: from the start until the quit, the signals are caught and the program ends at the next turn of a message loop. So I arm the handling in program_start right before CreateWindowExA. That covers the creation step, which starts everything. The failure path has to disarm it again with program_releaseEndSignals before the rest of the unwind, and quit() releases it once the quit is done. After the window is up and the accelerators are loaded, program_tellRecoveryFiles reports files left from an earlier signalled end. I do this after the window exists and not earlier, so the message has a frame behind it.

Tests should check three things. After a failed frame creation the signals are released. The message names existing recovery files. With no recovery files, no message appears.